A JSON file whose objects have very many fields does not load the way the same table does from Parquet. DuckDB decides that an object with that many fields is a map, so the whole record arrives as a single map column instead of one column per field. The plot's axis-count check therefore never sees the real width. A table of a thousand columns should be refused with " too many axis" and no plot, whether it comes from Parquet or JSON. The memory-limit refusal should also be confirmed for array-style JSON and for Parquet, not only newline-delimited JSON.

`readTypedFile` builds its DuckDB source from the descriptor alias. It calls `read_parquet` for Parquet and a plain `read_json` for JSON. That plain call leaves DuckDB's schema inference at its defaults. From 200 fields on, DuckDB guesses that the object is a map and yields one map column. Parquet always keeps its real columns, so a wide table behaves differently depending on its format. The JSON case slips past the axis limit that should refuse it. I don't want to detect a map column after the fact and expand it, because that means reshaping data DuckDB has already read. It is simpler to tell DuckDB never to infer maps by passing `map_inference_threshold = -1` to `read_json`. Then every field is a column and the existing axis check applies unchanged. Parquet needs no change.

For the test, I'll write a thousand integer columns c0…c999 with DuckDB's COPY, once as Parquet and once as JSON. Each load should return exactly " too many axis" and leave `plot` null. That pins down both the refusal and that nothing partial was built. SCOPED_TRACE labels which format failed.

While I'm here, the memory-limit test only covers newline-delimited JSON. The reader estimates JSON size from its first megabyte, and Parquet from its row count. An array-form JSON file and a Parquet file go through different paths, so they deserve the same check. I'll loop the existing case over "json", "json, ARRAY true" and "parquet". The output extension comes from the first letter of the format string. The check is the same as before: refuse at half of `tableBytes(200000, 1, false)`, then load all 200000 records at twice that limit. I'll also check whether other JSON callers should pass the same option.